Several `tarvel` command-line options accept input that quietly means something else. A count past the 64-bit maximum turns into the maximum with no error, and a leading zero makes a number octal, so "010" is read as eight. Floats can round differently from the number typed. `--threads 0` is refused even though one-per-hardware-thread is the natural meaning of 0. There is no `--version`. A missing or misspelled command gets a vague error. Help text that cannot be written, or output stopped by a file-size limit, ends without a message or with false success.

Today counts and seeds (`--max-tokens`, `--seed`, `--prompt-tokens`, `--decode-tokens`) are plain `add_option` calls checked by a `digits` validator. The validator rejects "-3", but the value is then converted by CLI11, which uses strtoull in base 0. That conversion clamps anything past 2^64 - 1 without an error and reads a leading 0 as octal. So the validator passes text that the conversion then misreads. `--temperature` goes through `lexical_cast` into a long double path, which can round twice. `--top-p` uses `CLI::Range`. `--threads` is held to `CLI::Range(1u, 256u)`.

Another validator cannot fix this, because the conversion happens after it. I will take each of these options as a string with `add_option_function<std::string>` and convert it myself. For integers, `readDecimal` accepts only decimal digits and uses `std::from_chars`, which reports overflow instead of clamping. For floats, `readFinite` uses `from_chars` on a double, so the value is rounded once, and it refuses out-of-range results and anything that is not finite. A generic `addInteger` takes an upper bound. `addCount` uses the uint64 maximum, and `addThreads` uses 256 with 0 now allowed, since 0 is already the "one per hardware thread" default. `addNumber` takes a predicate and a refusal phrase. Because these options no longer bind a variable, `capture_default_str` has nothing to capture, so I set `default_str` from the current target and keep the `UINT` and `FLOAT` type names in help. Errors are thrown as `CLI::ValidationError`, so they leave through the existing `ParseError` path with exit status 2.

Several smaller things in `main` need attention too. With no arguments, CLI11 only says a subcommand is required. I check `argc` first and print the command list. If the first word does not start with '-' and names no subcommand, I report it as an unknown command with the same list. `set_version_flag` adds `--version` using `version_string` from the version header. The `CLI::Success` exceptions, meaning help and version, are currently printed straight by `app.exit`. Instead I render them into string streams and pass the result to the new `writeOutput`, so a failed write becomes exit status 1 with a message. `SIGXFSZ` gets ignored at startup; otherwise exceeding a file-size limit kills the process silently, whereas with the signal ignored the write fails with EFBIG and `writeOutput` reports it.

The one-line parse error also changes. CLI11 capitalises its messages and ours are lowercase, so I lowercase the first character. This is fine because the code already sets an empty message to "invalid arguments" before that point. The "see … --help" hint should point at the subcommand that was parsed, so I take the name from `app.get_subcommands()` and fall back to `tarvel --help`.

Edge cases to handle. "-3" and "+3" fail the digits check. "00010" is ten. 18446744073709551616 overflows in `from_chars` and is refused. "inf", "nan" and "1e999" are refused as floats. A negative temperature fails the predicate. The refusal text shows the bound as a number, so `--threads` reads "from 0 to 256". The threads bound is compared in uint64 before the cast, so values past 256 never wrap.

Elsewhere, the usage-error test that used `--threads 0` has to use 257 instead. Tests should also cover the following: an overflowing `--max-tokens` exits with 2; a leading-zero count behaves as decimal; `--version` prints "tarvel " followed by the version string; a missing or unknown command lists the commands; help written where it cannot go exits with 1; and a run under a small file-size limit reports the failed write instead of dying silently.